On USB-serial adapters and relays that hand bytes over in chunks, the fast block read sometimes returns a reply that the normal read would refuse. This happens when a frame is split near the end of a chunk and more bytes follow a whole delivery period later, such as a second copy of the reply or trailing bytes. It also happens on adapters whose period is 40 or 64 ms rather than 16 or 32 ms. The fast read should see the same block as the normal read on every chunk period up to 64 ms. Byte-paced lines should keep their short wait.

Today `ReadBlockFast` sets the limit for a complete block from `QuietTime(longestGap, largestArrival)`. It raises that limit to `kWholeBlockQuiet` (64 ms) only when `largestArrival == block.size()`, that is, when the whole block came in one arrival. The reasoning behind that was that a block spread over several arrivals shows its gaps, and the gaps tell how long to wait. That holds only when the gaps reflect the port's delivery period. If a chunk boundary falls inside the frame, the tail can come soon after, for example 8 ms later. Then `longestGap` is short, the quiet time is short, and the next chunk comes a full period after the last one, so it lands after the fast read has already returned. The normal read would have joined those bytes to the block and refused it, so the two reads disagree. The 64 ms floor also leaves no room for the 64 ms relays, because trailing bytes at exactly one period would race the limit.

I need a test of "this port delivers in chunks" that does not depend on the gaps. A single arrival bigger than a few bytes is good evidence of that. A byte-paced line never hands over more than a byte or two at once. So the condition becomes `largestArrival > kChunkEvidence`, with the evidence threshold at 4 bytes. The old whole-block case falls out as the plainest instance of this. The floor moves to `kChunkedQuiet`, which is 96 ms: the longest period I mean to cover (64 ms) plus half of it again for timer jitter. I considered estimating the period from the observed gaps, but a split frame is exactly the case where those gaps mislead. Keying the floor only on a whole block in one arrival is the current bug.

The cost is that every chunked reply waits at least 96 ms of quiet before it is returned. Byte-paced lines are unaffected because they never trip the evidence test. The existing test for gaps between 16 ms chunks used to expect `QuietTime(Millis{16}, 16)`. Now its arrivals exceed 4 bytes, so it should expect the chunked floor, and it should assert that the floor is longer than that gap-based quiet time. The whole-reply-in-one-chunk test should add a 64 ms period and expect the new floor in place of the old constant. The header comment for the constant needs rewriting to explain the chunk evidence and the 16/32/40/64 ms periods.

A new test should pin down the split-frame case. It should cover periods of 16, 32, 40 and 64 ms, split points at byte 20 and byte 30, and the tail arriving 8 ms after the head. It should run once with a second copy of the reply one period after the tail and once without. With the copy, the block must come back empty at tail time plus period plus `kInputTimeout`, matching the normal read. Without it, the reply must be returned at tail time plus the chunked floor. The test should also assert that the floor exceeds 64 ms.

The simulator probably needs a way to reproduce split frames, so that this can be exercised end to end and not only against the fake port. That is a separate piece that still needs a look.